The property panel on the right only half works. Selecting an item switches it to the right page and fills in the position fields. But changing a line's, shape's, text's, image's, link's, button's or toolbar's settings there does nothing to the item. Adding files to or removing files from an image list has no effect. Double-clicking an image, image-list or toolbar item on the canvas does not open its picture chooser. Edits made in the panel should reach the selected items and the canvas, and each edit should be a single step that undo can reverse.

Today `showItemProperties(const TItemInfo *item)` shows page `itemType() + 1` and calls `showItemPosition`, and that is all. `updatePropertyPage` in the frame code takes the first selected object, looks up its item, and either shows it or falls back to `pgNone`. `ievPreviewObjectDblClick` runs the mouse-up, then ignores the handle with `Q_UNUSED`; its comment already says the choosers belong there. Nothing is wired from the panel's controls back into the document, so the panel is display-only.

I'll put this work in its own `main_window_properties.cpp`, listed in the class comment next to the other split files. `updatePropertyPage` and `showItemProperties` move there. I'll add a `showItemProperties(qint32 objectId)` overload in which -1 means page "None". `connectPropertyPanel()` is called from `createRegions` right after `connectCanvas()`.

For applying edits I want one `applyItemProperties(int itemKind)`. It walks the selection, writes the page's controls into every selected item, and pushes one undo command. Nine near-identical per-kind bodies would drift apart, so the per-kind `apply…Properties` become one-line inline wrappers. The walk returns false when it meets an item of a different kind, so a mixed selection is refused rather than half-written. A `propertyPanel()` accessor exposes `pnlEdit` to the panel side.

Text fields need care. Committing on every keystroke would flood the undo stack, so edits go through `tmrTextChange`, a debounce timer that starts as nullptr until the panel is connected. I still need to check what happens when the selection changes while that timer is pending. The pending text must not land on the newly selected item. Image-list add and remove go through `changeImageList`, which replaces the files as one undo step and keeps the associated image in step. `openItemPicker(handle)` picks the chooser by the item's kind and replaces the `Q_UNUSED` in the double-click handler. `pickItemFile`, `edtImageNameChange` and `updateLinkControls` cover the remaining controls.

Tests should pin down these points:
- An apply over several selected items of one kind yields exactly one undo entry, and undoing it restores every item.
- A mixed selection returns false and leaves the items untouched.
- A burst of typing becomes a single step.
- Removing the list's current file moves the associated image.
- Showing object -1 gives `pgNone`.